The raw SQLite replay in the benchmark ignores every error. If a translated statement fails to prepare or to step, the loop keeps going and the raw timing looks fine, so the comparison between the translated path and plain SQLite can quietly measure broken work. I want the replay to stop loudly on any failure and show enough of the offending SQL to diagnose it. I also want a rough split of where the time goes for the very large statements.

Right now the replay loop in main calls sqlite3_prepare_v2 and discards its return code. It then steps until the result is no longer SQLITE_ROW and never checks whether it ended with SQLITE_DONE. A prepare failure leaves st null, and the step and finalize calls on it go unchecked. A mid-run error just ends the while loop early. Either way rawMs can come out low for the wrong reason. I'll capture both return codes and qFatal on anything other than SQLITE_OK and SQLITE_DONE, including sqlite3_errmsg in the message. For prepare I'll print the first 300 characters of the SQL. For step I'll print the size and a hex prefix, because those statements may hold bytes that don't print cleanly. qFatal is acceptable here because this is a benchmark, not production code, and continuing past an error only yields a misleading number.

Separately, I suspect the statements above 5000 bytes are mostly presence checks, and that their cost is mainly prepare time. I'll time those with a second QElapsedTimer, split into prepare time and total time, and print both in milliseconds. The extra timer calls fall inside the measured raw window, so they add a small amount to rawMs. The 5000-byte cutoff is only a guess. While I'm at it, I'll hold the translate() result in a local before looping over its statements, rather than iterating a member of a temporary in the range-for. The translated SQL likely calls getdate(), and the runtime now fills `now` lazily only when it is not valid, so this replay should still run, but that is worth a look.